Notice kinds (information, warning, error) are passed around as bare integers 0, 1 and 2. Tests and callers compare hints against these magic numbers, so nothing keeps a mistyped kind from compiling. The kind should be a named, type-checked value that reads clearly wherever notices are created or checked.

Right now a HinweisListe::Hinweis pairs a message with an int kind, and TnoticeForm::AddEvent takes an int. The qib namespace has unscoped names like qib::Warnung and qib::Fehler, but callers and tests mix those names with raw literals. This test checks the cleanup notice as {"Die Sicherung wurde aufgeräumt.", 0}, and elsewhere errors show up as 2 and warnings as 1. Because the kind is just a number, any int passes, and a reader has to recall that 0 means information.

I'm switching to a scoped enum, HinweisArt, with Information, Warnung and Fehler, used by both Hinweis and AddEvent. A scoped enum is better than keeping the unscoped constants because it stops implicit conversion to int, so the compiler catches every leftover comparison with a literal. Every place that builds or compares a Hinweis has to change: the run-window, run-driver, end-to-end and notice-form tests, and the loop in KindsHaveDifferentIcons, which now iterates over enum values instead of ints. Icon selection, the modal protocol output that prints the kind as a number (such as "[1] a"), and any stored notices probably still depend on the numeric values. So I'll keep the order Information, Warnung, Fehler, which maps to 0, 1, 2, and check those places.